The phrasebook's data layer calls back into the main window. When it refills its list, shows a phrase, needs a clip or wants the key word from the edit box, it calls the window as its host. Every handler therefore has to open a transfer batch so that nested transfers collapse into one. This makes the order of events hard to follow and ties the data code and its tests to a fake window. Data should flow one way, from control to handler to data to view. The data layer should report what changed and never reach into the window.

Today most handlers in this file start with `const TransferBatch batch(*this)`. That includes OnCategoryButton, SelectCategory, OnSubCategoryChosen, OnSearchMode, OnRunSearch and OnRelatedPhrases. The guard is needed because `book_` calls back into the window. Its SearchPhrases pulls the key word and the exact-match flag through the host's TransferFromControls. ShowFavourites calls the host's SelectCategory. Showing a phrase asks the host's LoadClip. A refilled list calls PhraseListChanged. Without the batch, these reentrant calls would each push a transfer to the controls in the middle of a handler. The test support mirrors this with a FakeHost that counts transfers and fakes clip loads.

I want the PhraseBook to stop knowing about a host. Instead it will record what happened as changes: list refilled, phrase shown, clip wanted, message. A PhraseBookModel owned by the window drains those changes after each operation and turns them into signals the window connects to. Operations that produce changes go through `model_`: LoadEnglishRange, ListFavourites, ClearList, LoadAllEnglish, SearchPhrases, ShowRelatedPhrasesOf, ShowSelectedPhrase and ToggleFavourite. Plain setters and getters stay on `book_`.

I could instead keep the host interface and make it narrower. That would still leave the reentrancy, and every handler would still need the batch. With one-way flow the batches can simply go away, and the explicit TransferToControls calls already in the handlers do the work.

Two host callbacks need the window to act on its own. In OnRunSearch, the window now calls TransferFromControls itself, between model_.LoadAllEnglish and model_.SearchPhrases. That keeps the order the book's search used before. ShowFavourites will return whether favourites are to be shown. If they are, the window runs SelectCategory and only afterwards sets the favourites view. SelectCategory leads on to FillSubCategories, and choosing a sub-category clears the favourites view, so setting the flag first would probably be undone. The clip request becomes clipWanted, which reaches the window's LoadClip. A failed clip load must still leave the current clip unset, so the phrase text shows even without a recording.

The tests lose FakeHost. A Book helper takes the changes and folds them into a log:
- a refilled list counts as a list change;
- a shown phrase counts as one transfer to the controls and one repaint;
- a wanted clip is recorded, and becomes the current clip only when the test says the load succeeds;
- messages are collected in order.

The helper's search and favourites steps should reproduce what the window does. Tests should pin four things. A search uses the key word and exact-match flag that were in the controls. Showing favourites runs the category step once and lists the favourites. Removing a favourite selects and shows the first one left. Selecting a phrase asks for its clip exactly once.